When a record pattern has literal text followed by a packed field, the packed value sometimes comes out wrong. If the packed field's first byte happens to equal a shift code, that byte is thrown away as a shift code. Packed fields must decode from all of their own bytes, whatever literal text comes before them.

Right now, when tables_.skipShift is set and sourceAfter is non-zero, literal() calls skipShifts() before copying the literal text. It can also return needInput() if the skip reaches the end of the available bytes. This was meant to let the following field start at its own bytes. But when the next run is packed, any byte with a shift-code value is real packed data, and skipping it shifts the field out of place. The literal has no way to know what kind of run comes next, so the skip should not happen there. The data run itself decides whether to skip.

With that, literal() only copies text and can no longer fail, so I make it void and drop the early return in the run loop. The sourceAfter field of PatternRun is then unused. I remove it and its reverse-pass computation in layoutFor, which now just sums sourceBytes. I still need to confirm that non-packed data runs call skipShifts() themselves, and that the PatternRun initialisers lose their extra field. Tests should check three things: a packed field after a literal whose first byte equals a shift code decodes correctly; character data after a literal still has its shifts skipped; and a literal at the end of the input no longer asks for more input.